When the desktop notification service changes hands, for example because the daemon restarts or is started on demand by the first post, our notifier loses track of its notifications. A post sent just before the handover and answered by the new owner is thrown away, so clicking it does nothing. Meanwhile, a late answer or signal from an owner that is already gone can be matched against ids that now belong to someone else. Clicks and closes should act only on notifications that the current owner handed out, and every answer that owner gives should be kept.

Today `notifyAnswered` returns at once when the call's `generation` differs from `generation_`. That skips `inFlight_`, skips recording the id in `serviceIds_` and `posted_`, and skips the `next_` follow-up. The rule is too coarse. Calls to `Notify` are addressed to the well-known name, so a call made a moment before `ownerChanged` can be answered by the new owner. Bus activation is the obvious case: the first post starts the daemon, the watcher reports an owner change, and then the answer arrives. That id is perfectly valid with the new owner, but we drop it, so a later click finds nothing in `posted_`.

The real question is not when the call was made but who answered it. So the notifier needs to know the unique name of the current owner. The watcher's `serviceOwnerChanged` already carries the new owner as its third argument, and `ownerChanged` should store it. When the service was already running at startup, no owner change fires. In that case the owner is unknown until the first successful `Notify` reply, and I learn it from `reply.reply().service()`. After that, an answer is recorded only if its sender matches the stored owner.

The generation still matters for the bookkeeping it was meant for. `ownerChanged` clears `inFlight_` and moves `next_` into `waiting_`. A stale call must therefore not remove an identifier from `inFlight_` that a newer call may now hold, and it must not resend from `next_`, because those posts are already queued. I keep that part behind a `current` flag and return after recording the id. I considered bumping the generation less often or tagging calls with the owner instead. But the owner is unknown at call time when the service is being activated, so only the reply can tell.

For `ActionInvoked` and `NotificationClosed` I add a `QDBusMessage` parameter to the slots, which lets me check `message.service()` against the stored owner. Naming the service in `bus_.connect` already has Qt filter by owner. Around a handover, though, Qt's own idea of the owner and our `ownerChanged` may update in a different order, so a queued signal from the old daemon could probably still arrive and hit an id in `posted_` that now means something else. While the owner is unknown I ignore signals. `posted_` should be empty then anyway, though I still need to check that `ownerChanged` clears `posted_` and `serviceIds_` in the rest of its body. The header needs a forward declaration of `QDBusMessage`, the new slot signatures, the `ownerChanged(const QString&)` signature and the new member.

The SLOT strings passed to `bus_.connect` must name the extra `QDBusMessage` argument exactly, or the connection fails silently at runtime. That is easy to miss in review.

Tests against a fake service on a private bus should cover several cases. First, a post answered by a new owner after the handover is kept, and clicking it emits `activated`. Second, a reply coming from a name other than the known owner is discarded. Third, `ActionInvoked` or `NotificationClosed` from a non-owner changes nothing. Fourth, a stale reply neither clears a newer in-flight entry nor triggers a duplicate send from `next_`. Finally, when the service is already running, the first reply sets the owner so that later clicks work.